The variation table stops at JapaneseMapleLeaf, so a batch of commonly used JWildfire variations cannot be read or rendered. One of them is knots3D, which only acts on z. Flames that use these variations, or that put a variation in a non-normal stage, should load and render correctly. They must not be written out as plain flam3 either.

Right now kVariationCount is derived from VariationId::JapaneseMapleLeaf as the last enum entry. Each family accessor, such as jwildfireShapeAndLeafVariations, returns rows that the table builder merges by id. It rejects any id at or beyond kVariationCount, duplicate ids, and rows with too many parameters. To add a new family I append its ids to the enum, ending with Y, and move the count to Y + 1. I also declare a jwildfireCommonVariations accessor beside the others, and the table builder has to include it in its family list. A separate accessor keeps each family's rows in their own file, in line with how the earlier families are split.

The Flam3RoundTrip test skips flames that flam3 cannot express. Besides ids past Mobius, it now has to skip terms whose stage is not Normal. Each new row should be checked against a separate Python reference file, and the test that lists z-only variations should now include knots3D.